When a masked image is drawn through a placement matrix, the mask does not line up with the image. The pixels that get drawn are moved and mirrored away from the ones the mask admits. Masked images placed by a matrix need to show exactly the pixels their mask allows, at the place where the image lands, at any scale. They are currently unreliable for anything that transforms images.

maskPath renders a one-bit image of the device rect b. It binds that image as a mask target and then calls vdrawTranslate(-b.x, -b.y) before running body. Binding the target seems to reset the current matrix to the target's own default, which for a window or an image probably counts y upwards. The translate then composes onto that default instead of onto the caller's device matrix. The mask ends up shifted and flipped relative to b's device pixels, so the mask path admits the wrong pixels. I want the mask's pixels to be exactly the device's pixels of b. So I take the current matrix from matrixRecord() before binding, subtract b's origin from tx and ty, and call vdrawSetMatrix with the result inside the saved state. Translating after the bind can't fix this, because the default it builds on is the source of the error. Other callers of maskPath probably benefit as well, and their behaviour still needs checking.

The test should use an asymmetric mask: the rows from y 6 upward plus the diagonal x == y. A vertical flip or an offset would then change which pixels are drawn. It draws the image under a matrix that places its corner at (20, 6) with scales 1, 2 and 3. For every pixel, it asserts that the pixel is non-white exactly when it lies inside the image and the mask admits it. It also checks the total count, (6 + 4·12)·scale².